The test that removes a 5000-level directory tree with a tight descriptor limit is slow. On an ordinary ext4 temp folder, deleting a tree that deep takes seconds no matter which tool does it, so this one test drags out the whole suite. Where the machine allows it, the test should build and remove its tree on an in-memory filesystem. Where it cannot, it should keep working on the regular temp folder, and it must still check the same things.

Today RemovesA5000LevelTreeWithFewDescriptors makes "deep" under a TempFolder. It descends 5000 levels with mkdirat and OpenAt, lowers RLIMIT_NOFILE to the open count plus 48, and calls FileTree::RemoveTree on that folder's "deep". It then checks that the removal succeeded, that the path is gone, and that no descriptors leaked. The walk itself is not the slow part. Unlinking thousands of nested directories on ext4 is costly for any tool, so the remedy is to change where the tree lives, not to touch RemoveTree.

I'll use a small mounted in-memory disk of 64 << 20 bytes through the SmallDisk helper. I still need to check that its Mounted() and Path() behave as I expect when the mount is refused, for example without privileges. In that case the test falls back to the TempFolder path. Both objects stay alive for the whole test, and I pick a base string once, so every path flows from it: the initial Open, the RemoveTree argument, and the Exists check. If any of these mixed the two roots, the test would pass for the wrong reason. The descriptor-limit setup and every assertion stay exactly as they are, so the test pins down the same behaviour on either filesystem. I'll add a brief comment explaining why the test prefers memory.